Connection-string values that start with a quotation mark, or that have tabs or other white space at either end, do not come back unchanged when the driver manager or our own Parse reads them. Every connection string, including those the data layer builds, should quote values one consistent way.

Today the QuoteValue comment promises a value is left bare unless it holds ";" or a brace, starts with "=", or has a blank at either end. A value that starts with a quotation mark passes that test. So it is probably written bare, and a reader may treat the mark as the start of a quoted value. Trimming is also likely wider than plain blanks, so a tab or newline at either end would be lost. I will widen the rule: a leading quotation mark or any white space at either end sends the value into braces with "}" doubled. The definition has to follow, and I will reword the comment to promise a round trip through Parse as well as the driver manager.

The data layer probably quotes its connection strings its own way, which can drift from this rule. I want it to call QuoteValue, and I need to check its call sites. Tests should round-trip through Parse values with a leading quote, leading or trailing tabs, "=" at the start, embedded "}", and plain values that must stay bare.